The source tree has drifted away from the project's formatting style. Include blocks are out of alphabetical order; for example, "widgets/Widgets.h" sits above "platform/Services.h" or above the other project headers. Some short member functions are written on a single line with their bodies inline. There are stray double blank lines. Long initialisers and argument lists are wrapped by hand in inconsistent ways. I want the whole codebase formatted consistently with the formatter configuration, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In the colour area file, the "widgets/Widgets.h" include comes before "platform/Services.h", so the block is not sorted. The channel handlers are each written as a one-line function body: rgbInput_RPropertiesChange, rgbInput_GPropertiesChange and rgbInput_BPropertiesChange, which forward to channelChanged. mixer_darkerClick and mixer_lighterClick, which call Color_mixerPaint, are written the same way. There is also a double blank line after the mixer_lighter geometry setup. None of this is wrong functionally. It is simply what the formatter would not produce, and it makes later diffs noisy when someone's editor reformats on save.

I will run the formatter over the tree rather than fix this file by hand. The same drift shows up elsewhere: include order in the grab and zoom tests and in the main form, and the QMenu/QListWidget ordering. Others are the hand-aligned case tables in tests, the trailing-comment spacing in TTickCase, and the wrapping of the TForm1 constructor's window flags and the TPalettePage hooks initialiser. The formatter puts short function bodies on their own lines with braces on separate lines, and it collapses the extra blank line. For aggregate initialisers it either repacks them to the column limit or goes one element per line. Those results look odd in the test case tables, but accepting the tool's output beats maintaining exceptions.

The risk is purely textual. Reordering includes could expose a header that silently depended on an earlier include, so everything needs to build after the reorder. No new tests are needed: the existing suite should pass unchanged, which confirms that nothing but whitespace and include order moved.